When a library holds a faulty member object that the link never pulls in, that member's fault should not be what the user sees. Only faults in imported members should be reported, so an unused bad member does not hide the real error, such as an undefined symbol.

The FaultyLibraryMembers cases each build a library with a broken member that the link imports. For example, SymbolOfNoSection expects "Coff file 'm.o' symbol[1] has an invalid n_scnum." No case yet pins what happens when the broken member is one nobody asks for. Members are probably validated as the library is read. If that validation raises straight away, a bad but unused member aborts the link. I need to check the library-reading path and make sure a member's fault is recorded but only reported once that member is actually imported.

The test I want is a library with two members. The first, n.o, carries the same kind of bad symbol (section 5) and defines only "unwanted". The second, m.o, is valid and defines "wanted". main.o references "wanted" and "missing". The link should import m.o, skip n.o, and fail on the undefined symbol 'missing' in './main.o'. It should not fail on n.o's n_scnum.